When an AsyncTaskPool is built while threads or memory are briefly short, one worker fails to start. The pool then drops every worker and refuses every task until the process ends. A short shortage at startup should not disable background work for the rest of the run. The pool should recover once threads can start again. Its callers, such as the solver, the hint search and the async file operations, should then get their work run. If the workers still cannot start, tasks are refused as they are now, and isRunning reports which case holds.

Today the constructor tries to build kWorkerCount ThreadTasks in a loop. If one is null or fails to start, it logs, calls stopWorkers, and returns with running_ still false. Nothing ever retries. enqueue looks at threads_[index] and refuses because the slot is empty, so a pool that lost one start attempt is dead for good. isRunning reads running_ directly with no synchronisation.

I want the start attempt in a helper that the constructor calls and that enqueue also calls whenever it finds running_ false. Once a pool can be rebuilt from any thread that enqueues, threads_ and running_ need a mutex. I'll add workersMutex_ to guard both. startWorkers is called with the mutex held. isRunning takes the lock. I considered reusing stopWorkers for the failure path, but it would take the lock again, and it joins threads. Inside startWorkers I'll reset slots i down to 0 directly instead. None of those workers has taken a task yet, so joining them under the lock cannot block on task work. stopWorkers is different. A running task may call back into the pool, for example enqueue or isRunning, and would deadlock if the lock were held during the join. So stopWorkers takes the lock, clears running_, moves the pointers into a local array, releases the lock, and then joins them in reverse type order as before.

The argument check in enqueue has to come apart. An index out of range is refused before the lock is taken. The empty-slot check stays after the restart attempt, because a retry that fails again leaves every slot empty. The header comment for enqueue and the declaration of isRunning need updating, and the new members need declarations.

For tests, I want a pool built while threads cannot start. It should refuse work and stay not running while the shortage lasts. Once starts succeed, it should run tasks of every type and answer their callbacks. The partial-pool test must still see exactly one "cannot start worker 1" log from construction, and the pool must stay not running after the capped retries. Tests that relied on the shortage ending before the first use have to keep it in place until the work is answered. Examples are the hint test and the solver refusal test.